The sample test can keep a copy of the annotated picture for a look by eye when MARKPEN_KEEP_PICTURE is set, but today it only copies the JPEG file to that path, so naming it something like name.png gives a mislabelled file. The national-grid picture saved later in the test cannot be kept at all. Both pictures should be kept as real images in the format the name asks for, so a reviewer can inspect the bar and the grid output.

Right now, when MARKPEN_KEEP_PICTURE is set, the test calls QFile::remove on that path and then QFile::copy from the annotated.jpg it just wrote. That is a byte copy, so the bytes stay JPEG whatever extension the user gives. The name is also passed straight in as a char pointer. The grid.jpg written by markpen_save_sgcc_file_w is never kept, even though it is the other picture worth checking by eye. Instead I load the output with QImage and save it to QString::fromLocal8Bit(keep). Qt then picks the encoder from the extension, and since save writes the target itself, the separate remove is no longer needed. I also add a short comment saying what the variable is for.

For the grid picture I do the same inside its own getenv check: load dir.filePath("grid.jpg") and save it to the kept name with ".grid.png" appended. One variable then gives both images without a second setting. If the save fails, it quietly does nothing, which is fine for a debugging aid. No assertion relies on it, so the test's checks stay as they are.